On the Items page, the activation, Clear Body and Invisible buttons only display the selected item's flags. Clicking them does nothing, so changing a flag means working around the editor. Each press should switch that flag in the level as one undo step, and the buttons must then show what the level really holds.

The page also needs to explain itself better. Its fields and buttons need hints, the angle should also be shown in degrees, and the OCB should be shown as its bits. Users should be able to type an item's place in world units and its angle in degrees in one step. Successful commands that carry a message should report it.

Today `buildSearchColumn` makes the five activation buttons and the Clear Body and Invisible buttons checkable, but transparent to mouse events and unfocusable. `showItem` sets their checked state from `info`, and nothing else touches them. The comment explains why: a press must not make a button show something the level lacks. The result is a read-only display where users expect a control. I want to keep that guarantee but turn the buttons into real edits.

My approach is to pair each button with the flag it stands for: 1 through 5 for the activation bits, `edit::kClearBodyFlag` and `edit::kInvisibleFlag` for the other two. On `clicked`, I send `ToggleItemFlag` through `report` and then call `showItem`. Qt flips the checked state on its own when a checkable button is clicked, so re-reading the level right after is what keeps the old promise. If the command is refused, or there is no entry, the button goes back to the level's value and never shows a flag the level lacks. I considered keeping the buttons inert and adding a separate "apply flags" action, but that would add a second control for something the buttons already picture. A single toggle per click also maps cleanly to one undo step. The flag numbers and constants need checking against what `ToggleItemFlag` expects, because an off-by-one in the activation mapping would toggle the wrong bit.

The rest of the column is about explanation. The id, OCB and room spins get hints, as do Change -R-, Change -W- and Rotate. The hints say honestly what each control does: Change -R- keeps the position, Change -W- also replaces the OCB in TR4 and TR5. I also add a label under the OCB row that shows the 16 bits, highest first. It is visible only when `has_ocb` holds, so earlier generations do not show a meaningless row. Next to the angle label I place a degrees label. It gets a degree sign only when `degrees_text` is non-empty, and it is cleared in the empty-selection branch, so no stale value survives after the selection goes away.

For placement, `PositionEditor` now takes an extra button name, "ItemPositionButton". I connect its `placementRequested` signal to `PlaceItem`, so a typed place in world units plus an angle in degrees lands as one command. `Show` changes to take `info->world` and whether the selected entry is an item entry, probably so the editor can offer the angle only where it applies. The statics panel gets the same treatment, with "StaticPositionButton" and `PlaceStatic`, so both panels behave alike.

`report` currently emits `refused` only on failure. A command like `PlaceItem` may succeed and still have something to say, so when the result is ok but carries a message, I emit `note`. Whatever receives `note` in the window, probably the status bar, still needs a look so it is actually connected.

Tests should pin down the following. Each of SpeedButton21, SpeedButton96 and SpeedButton97 must run its command exactly once and add one step labelled "Activation 1", "Clear Body" or "Invisible". The position dialog must show world units and degrees, and pressing OK on the shown values must leave the level unchanged. That "changes nothing" check matters, because a rounding slip between degrees and the stored angle would otherwise quietly modify the level.